Profile files saved by Windows editors are often UTF-16 with a byte-order mark, and today such a file is read wrongly. The bytes are not valid UTF-8, so the reader falls back to Windows-1252 and produces garbage, and lookups like reading key n of section A fail. Writing a value then saves the mangled text back. Such files should read correctly. After a write, the same text, plus the new value, should be stored as UTF-8.

Right now `decode` strips a UTF-8 byte-order mark and tries strict UTF-8. If that fails, it decodes the whole file as Windows-1252. A UTF-16 file almost always fails UTF-8 validation, so it falls back, and each character becomes a pair of Windows-1252 characters, with NULs between the ASCII ones. `writeStrings` then re-encodes that mangled text. It also works out `hadBom` inline from the UTF-8 mark and `isUtf8`.

My plan is to check for the FF FE and FE FF marks before anything else in `decode`, and decode the rest as UTF-16LE or UTF-16BE. I let the mark decide even if the body is damaged, for example an odd trailing byte or a lone surrogate. In that case the decoder gives replacement characters instead of falling back to Windows-1252, because no real profile starts with "ÿþ" or "þÿ". I'll pull the decoder boilerplate into one helper that also reports whether the bytes were valid, and `isUtf8` can use it too.

On the write side I'd rather always write UTF-8 than keep track of UTF-16. That way the UTF-8-only write path and the size bound stay as they are. I'll move the check for keeping a UTF-8 mark into a shared `hasUtf8Bom`, so a UTF-16 file is never written back with a mark.

The test should cover both byte orders and use non-ASCII text (Å, Ö, €) with CRLF line endings. It should check that reads work before and after a write. It should also pin the written bytes exactly: the original text plus the new line, as UTF-8 with no mark.